Preparing a report with pictures is slow. Every time a page is written to text and read back, each picture's JPEG data is turned into hexadecimal digits and then decoded again, header and all, even when the same image appears on many pages or was written moments earlier. The same happens when template pages are copied and when stored values are compared. Pictures that share one image should also share the work. The written text must stay exactly as it is today, and reading it back must give the same image, size and change notification.

Right now a Picture keeps its JPEG bytes in a shared `data_`, so copies made by `operator=` already share the image. Its text form does not share anything. The serializer writes the stored data by calling `appendHex(out, obj.propData())`, which builds the class-name-plus-size blob and hex-encodes it every time. Reading goes through `setPropData(hexToBytes(value))`, which parses that blob and calls `loadJpeg`, and `loadJpeg` reads the JPEG header again to find width and height. A preparation writes pages and soon reads the same text back, so one image costs a full encode, a full decode and a header parse for every page it appears on.

I want the digits to travel with the data. I'll add `hex_`, a `shared_ptr<std::string>` that is created empty in `loadJpeg`, reset in `clear`, and copied in `operator=` and in the new `copyPropDataFrom`. That way every picture sharing `data_` also shares one digit string. `appendPropDataHex` fills the string on first use and appends it after that. Because it calls `appendHex` on `propData()`, the text comes out byte for byte as before. Mutating through a const method is acceptable here because the pointee is only a cache of `data_`.

Reading needs a way back from digits to data without decoding. A map keyed on the text would hold the digits twice and never forget them. Instead I'll keep a small thread_local list of the last pictures written, most recent first, with a limit of 8. `setPropDataHex` compares the incoming digits against each entry's string. A match adopts that entry's `data_`, `hex_`, width and height, and calls `onChange` just as a load would. The full string compare is still much cheaper than `hexToBytes` plus a JPEG header read. Entries are removed by `hex_` pointer identity before they are reinserted, so one image does not fill the list. A thread_local list avoids locking.

There are edge cases. An empty picture, a non-JPEG class or a null `hex_` falls back to the `Persistent` defaults, so old behaviour holds wherever I can't vouch for the cache. Probably a copy constructor that does not copy `hex_` only loses the shortcut, but I still need to check that no place sets `data_` without also setting `hex_`, since stale digits would be written silently. Digits that don't match, for example uppercase text from elsewhere, simply take the slow path, which still reports truncation and unsupported classes. `samePropData` compares class names, then pointers, then bytes, and treats two empty pictures as equal.

Other code has to change too. `Persistent` gains virtual `appendPropDataHex`, `setPropDataHex`, `copyPropDataFrom` and `samePropData`, with default versions that keep today's behaviour, and the serializer calls the hex hooks. The direct page copy in PreviewPages probably relies on `copyPropDataFrom`, and its reuse of texts across runs probably relies on `samePropData`. Both deserve a check that they call these hooks only between objects of the same class.

Tests should cover the following. Writing a picture yields exactly the text `appendHex` of `propData()` gives. Reading that text back shares the same `data_` pointer, keeps width and height, and fires `onChange`. Text not recently written still decodes correctly and still throws on truncated or unsupported data. `clear` followed by a write goes through the fallback. After more than 8 distinct pictures have been written, the oldest one decodes normally. `copyPropDataFrom` and `samePropData` behave correctly for empty pictures and for differing images.